The code marks "no such record" in several ways. Lookups return kNotFound. The word text index keeps its own private -1 for an empty slot and translates it back. Import filters compare against a bare -1. These are all the same idea under different names, which makes the code easy to misread and easy to get wrong. One shared meaning and one name for "no index" is wanted everywhere.

Right now IndexedDictionary::lookUp, addTheme and addLanguage return kNotFound on a miss or a failed add. Callers check for it: the import run's place and addOrOverwrite, the new-name and new-word refusals, and the tests. WordTextIndex has a file-local kEmpty of -1 for empty slots. Its first() maps kEmpty to kNotFound on the way out. ImportRun::passesFilters compares the filters to a literal -1. There are three spellings of one sentinel. I am renaming it to kNoIndex and using that everywhere, including for empty slots, so first() can return the slot's value directly.

That only works if kNoIndex equals the old -1. Existing code treats the filter value -1 as "no filter", and a slot must be empty when its first is kNoIndex. The header comments get updated to say kNoIndex. I still need to check how the new passesFilter helper and the empty slots are defined. Every remaining kNotFound user across the project has to move over too. Tests should pin that a missing word gives kNoIndex, that a rename leaves the old text at kNoIndex, and that a failed add returns it.